Words in the vocabulary list sometimes lose their place when retyped. A word can be listed under a key that differs from its own id, either through setObject() or because it comes from a version 1 archive, whose words carry no id at all. Changing such a word's type drops its listed key and files the retyped copy under the word's own id, which may be a different key or empty. Links in the text point to the listed key, so the retyped word should stay under that key. Old-archive words should also be findable, removable and retypable like any other word.

Today `changeWordType` builds the retyped copy, returns it unchanged if the word is not in the list, and then walks `vocabList_`, erasing every entry that holds the word and dropping those keys from `wordKeys_`. After that it removes `word->uniqueID()` from `wordKeys_` and inserts the copy under `copy->uniqueID()`. The key the word was listed under is therefore lost whenever it differs from the id. A word put in with `setObject(stored, "vocab:3")` while its id is "vocab:9" ends up under "vocab:9", and the text's links to "vocab:3" no longer resolve. Words restored from version 1 archives have a null id, so a retype would put them under an empty key. The existing test even asserts that such a word's id is null.

I think the fix has two parts. First, `restoreWordsFromArchive` should give an id-less word the dictionary key it was archived under. That key is the id the text's links already use, so afterwards these words act like every other word. Second, `changeWordType` should decide the destination key before it erases anything. It uses the word's id when `vocabForID` of that id returns this same word. Otherwise it scans `vocabList_` for the first key holding the word. The copy is then stored under that key and the key is appended once. I prefer this to rewriting the copy's id to match the key, because the id belongs to the word and only the placement in the list should be preserved. The erase loop stays as it is. It still removes any duplicate entries of the word, and the key is recorded before that loop runs.

There are a few edge cases. If a word sits under several keys, it keeps only one of them, the id if that maps to it and otherwise the first one the scan finds. `wordKeys_` must end up with that key exactly once. A word not in the list still gets only its copy back and posts no notification.

The tests should cover five things. After retyping, the `setObject` case is found under "vocab:3" and nothing is under "vocab:9". The key appears once in `wordKeys()`. Exactly one notification is posted for the retype. The later stranger check then expects a count of 3 and no posts. For the version 1 archive, the test should check that rosa's id becomes "vocab:1", that `getIndexOfObject` finds her, and that retyping her keeps her under "vocab:1" with the count unchanged.